The microphone check can't say why no input is available. A missing sound server, a server with no capture device, and a server that answers with an error all look alike. Users need a status that names which one it is, plus the error text when there is one, so they can fix the right thing.

Today the capture host has one question, default_input_device. It returns a device, nullptr when there is none, or the service's error text. A nullptr answer cannot tell "no sound server" from "server up, no source". I'm giving the host a second, virtual question, sound_server_running. It defaults to true so other hosts keep working. The Pulse host answers it by trying to open a connection, and a timeout counts as running. The microphone check asks it only after default_input_device has come back empty. I'm not reworking default_input_device's return type because the stream-opening path already depends on it.

The fake host must cover every branch. It gets a sound_server flag, and a server-less fake also reports no device. It also gets a host_error that default_input_device returns before anything else. The test should map each fake config to the expected status and error JSON and check that no stream gets left open.